When an exit fill arrives, the set's stored row is not rewritten with the completed exit before the trade goes to the closed-trade log and the row is cleared. If the program stops in between, a restart can read that row as an exit still to settle rather than a closed set. The stored row should show the exit complete first. Restart reattachment of resting entry and exit orders should still log "미체결 주문 N을 M차 포지션에 연결했습니다", and run-log lines should use the book's shared formatting instead of a private copy.

In `OnExitFill`, once the last part of an exit fills, the set gets `out_time` stamped through `StampTradeTime`, and `out_pending` and `orders.pending_exit_set` are zeroed. Then `CloseOpenSet` removes it from the book, `store_.LogClosedSet` records the trade, and `ClearStoredSet(n)` drops the stored row. Nothing rewrites the stored row between those in-memory updates and the clearing. So the last saved copy is the one from before the fill, probably still with an exit pending. A stop anywhere in that stretch leaves a row that a restart's start-up check would treat as a working exit to look for or settle, even though the brokerage has already filled it.

The fix is to persist first. I'll call `WriteSet(index, n)` right after the set is marked complete and before `CloseOpenSet`, so the row shows the exit finished before anything is logged or cleared. That is the same write-ahead order the position code is moving to: `OpenPositionSet` sets `in_pending` before the row is saved and the order posted, and `SendExit` sets `out_pending` from `out_type` before its `WriteSet`. With that, the stored row always shows at least as much as the brokerage has seen. I prefer this to reordering the log and the clear. Moving `ClearStoredSet` earlier would not help, because a stop after the clear but before `LogClosedSet` could lose the trade entirely. A single extra write keeps the rest of the sequence as it is.

Edge cases: a partial exit fill does not reach this branch and keeps its pending state, which is correct because the remainder is still the brokerage's to fill. In the all-sets liquidation path, the next `SendExit` comes after the clear, so it is unaffected. I also want a look at whether the restart path, now that `RestoreBook` is leaving the position code, really reads a row with `out_pending` zero and a filled exit as closed. The intent rests on that.

The file also carries its own `Format` helper, a printf-style formatter with a fixed stack buffer. Other book code needs the same thing, so I'll include `engine/book/log_text.h` and switch every `WriteRunLog` call here to `BookLogText` with the same format strings and arguments. That way the run-log text stays the same and there is one formatter to maintain.

`AttachWorkingOrder` currently writes "미체결 주문 %ld을 %d차 포지션에 연결했습니다" itself, on both the entry and the exit branch. Logging there, inside the search over open sets, ties the message to this helper and not to the restart flow that decides the attachment holds. I'll drop it here and have the caller log once the return value shows which set was joined: positive for an entry, negative for an exit. I still need to check that caller to confirm the message comes out exactly once per reattached order with unchanged text, because the link tests match it word for word.

Tests should pin down both reattachment cases a restart can really meet. One is a resting limit entry on an unfilled set with `in_id` and `in_pending` saved. The other is a resting exit on a held set with `out_id` and `out_pending` saved. Each should end as the pending order of set 1 with the brokerage's remaining quantity, and each should log the connection message with its order number. Separately, I want a test where an exit fill completes and the stored row is checked just before it is cleared. It should show `out_pending` at zero with the out time stamped, so a reload does not treat the set as having an exit still to settle.